The short and detailed feedback windows duplicate the same behaviour: centering when activated, closing on Escape, and the Ok and Print Question buttons with their wiring. The aim is to keep these in one place so the two windows cannot drift apart.

Right now DetailedFeedbackWindow derives directly from Window. It overrides onActivated to call centerOnScreen. Its constructor sets the object name "frmBig", Escape-to-close, the "Your Answer" title, the default font and a fixed size. It also builds an Ok button that unloads the window and a Print Question button. That button reaches TestRunWindow through WindowRegistry to print the question rather than this window. ShortFeedbackWindow carries the same onActivated override and probably the same setup. I'll introduce a shared FeedbackWindow base that takes the control name and a size in twips, and provides addButtons for the two button geometries. Both headers then derive from it and drop their own onActivated. The detailed window's .cpp no longer needs QPushButton or TestRunWindow.

A base class fits better than a free helper because the onActivated override must live in the class hierarchy anyway. I still need to check whether ShortFeedbackWindow uses the same title and Escape behaviour, because if it differs, the base must not impose "Your Answer". Tests should confirm several things for both windows. Escape closes them. They centre on activation. Ok unloads them. Print triggers TestRunWindow::printQuestion. Their object names and fixed sizes are unchanged.